During a party there is no way to reach the album manager: the queue can only be changed by typing numbers, searching, unreserving or skipping. Users want a key, "m", that opens the manager beside the running party. When the manager replaces the queue, the karaoke display should be sent the list again, even if the numbers are unchanged. Without a screen the party should say why the manager cannot open. A party whose standard input is a file or /dev/null should sit quietly rather than spin. The party should also use the chosen folder, not always the program's.

The party loop reads typed lines through Terminal. Its Ready() returns true whenever the input is closed, whether or not anything is left in the buffer. Once stdin hits end of file, every poll reports a line waiting, so a party run from a file or /dev/null wakes on every turn. I want Ready() to report a complete line, or a final unterminated line left when the input ended, and nothing else. An ended input with an empty buffer then wakes nothing. This changes what the loop sees at EOF, so I still need to check whether anything relied on the old wake-up to notice the end of input.

To open the manager, the Command dispatcher gets an "m" branch next to "s", and the help text names it. The album library already exposes Tondo32Manager1, which takes the remote window as owner, and IsTondo32ManagerVisible. I'll call the first. If it returns a window, I print "album manager open: window N", so a test can read the handle. If it returns nothing and the manager is visible, I print that it is open already. Otherwise it cannot be opened. The manager is a Qt window, so with no QCoreApplication instance I print that there is no screen (DISPLAY is not set) and return. That is better than letting the library fail without a message.

The Qt application has to exist before AlbumSession starts, because windows the library creates without one would never reach the screen. It also has to outlive the session, because ending the library closes an open manager. So RunParty makes the QApplication first, only when HasScreen() is true and through the shared MakeApplication. I hold it in a unique_ptr declared before the session so it is destroyed after the session. Making it unconditionally would fail on headless runs, which the existing party tests are.

When the manager rewrites the queue, the reservation notice alone isn't enough. Its clear and re-additions can end in the same list, and the display diffing against shown_ would then stay silent. The window state has an albumNotice callback, so Run installs one that forwards the notice kind to ManagerNotice. On kReserveReplacedKind it prints "the album manager replaced the queue", sets changed_ and clears shown_, so the next update resends the full list. The callback captures this, so it must be cleared at the end of Run, alongside SetReserveNotice(nullptr, nullptr), before the Party goes away.

While I'm in RunParty, the album session and TambloClient both take the program folder no matter what PartyOptions carries. I'll compute the folder once, from o.folder or else sys::ProgramFolder(), and pass it to session.Start and to TambloClient::Start. That way the catalogue and the player come from the same place. Start on AlbumSession needs to accept a folder, which I should check.

A test should start a party with a display log and a few songs, type "m", and read the window number. A second "m" should get the "open already" reply. The test then posts the album-view command and the replace-queue command to that window from outside. It should see the replaced-queue line, and the display log should hold more list copies than before, with the same numbers told again. Skipping should still move on to the next song in the replaced queue, and "q" should still end the party with exit 0. The existing stdin-driven tests should keep passing with the new Ready().